When I edit a cell in the song table and, while the edit is still open, use one of the main window's Word commands ("Ms Word", "Save as Ms Word document..." or "Print from Ms Word (text)"), my edit can be lost once I come back to the main window. This happens on X11 with a window manager. The cell goes back to its old value, even though the document got the new text. The table should keep the cell I edited before every one of these commands, on every window system. The text view the command opens should also end up hidden again.

Each Word command shows the text view and hides it again within the same command. It goes through `showTextView` or, when no mode is given, straight through `newWordDocumentFromTextView`. Both paths call `commitCellEdit` before `textView_->showFor(this)`. That writes the open edit into the table, but not into the row stores. The stores are normally filled when the main window is deactivated, in `FormDeactivate`. On X11 with a window manager, a window shown and hidden inside one command is never reported as active, and the main window is never told it lost activation. The first event the main window gets is its activation when the user comes back. That activation rebuilds the table from stores that never saw the edit, so the edit is gone.

I can't rely on the window system to send the deactivation, because here it doesn't. I also don't want to change what activation does, because the rebuild is probably needed for other cases. The simplest fix that matches what a deactivation would do is to run `FormDeactivate` at the moment the view takes over. I'll put this in one small private `openTextView` that both paths share, so the no-mode path in `newWordDocumentFromTextView` doesn't keep its own copy. The header comment for `showTextView` should then say that it writes into the row stores too. I still need to confirm two things in `FormDeactivate`. First, that it commits an open cell edit the way `commitCellEdit` did. Second, that running it a second time, when a real deactivation does follow, does no harm.

The test has to reproduce the X11 ordering on any platform. While the command runs, I'll install an application event filter that swallows `WindowActivate` and `WindowDeactivate`. After that, a fixture helper activates and hides a throwaway widget and then activates the main window, so the activation arrives only once the user is "back". The test loops over `Word1`, `Word2` and `N28`, with a fresh program each time and a save answer ready for the dialog. For each one it checks that `model().cell(1, 3)` still holds the typed text and that the view is hidden. The caption goes into each message so a failure names the command.

Typing into the title also needs care. The test must send the first key to the grid so it opens an editor, and confirm that focus has moved to that editor. The rest of the text then goes to the editor itself, the way a user's keys would. Without this, the edit may not be open in an editor when the command fires.